Removing or trimming characters works unit by unit on UTF-16 text. A character outside the BMP, such as an emoji, typed into the set is stored as two surrogate halves. Each half then matches on its own, so other astral characters that share a half get broken into lone surrogates. Such a character in the set should match only where it stands whole in an entry, and should be removed whole. Lone surrogates in the set should still match only themselves.

Today RemoveCharacters and TrimCharacters build a CCharSet from the set string. That is a 65536-bit bitset over single code units, so a surrogate pair in the set just marks its high and low halves. RemoveSetChars and TrimSetInPlace then strip any unit whose bit is set. This splits pairs: an entry keeps the other half of a different character, or loses one half of a character that was never in the set. I want a set that reads the input as code points. Pairs go into a sorted vector searched with binary_search. Every other unit, lone surrogates included, goes into an inner CCharSet. MatchAt and MatchBefore report 1 or 2 units for the character that starts or ends at a position, and 0 when it is not in the set.

I keep the bitset path whenever the set has no surrogate at all. In that case unit and code-point answers agree and the bitset is cheaper. Surrogate-free sets therefore stay on the old path, and removal still runs a no-op transform on an empty set. In the new remove loop, a pair that is not in the set must be copied whole, never half. Trimming runs from the tail with MatchBefore, then from the head with MatchAt. The head scan works on a view cut off at the trimmed end, so it cannot read a pair across the boundary.

Tests should cover these cases: an emoji in the set removes only itself, not other emoji sharing a high surrogate; a lone high surrogate in the set does not eat the half of a real pair; and a trim removes a pair at either end.